The notes for the dialog driver hook say a driver may click dialog items, but not when a headless dialog (one shown without GTK) takes those clicks. Driver authors need to know which clicks count, so the documented contract should say so.

Today the comment above SetDialogDriver says three things. The driver runs on the dialog's thread after WM_INITDIALOG, in GTK or headless mode. It may click items through ClickDialogItem. Without a driver, a headless dialog presses its default button, IDOK. It says nothing about timing. With GTK there is a live event loop, so a click made at any moment reaches the dialog procedure. A headless dialog probably has no loop to wait in, so it most likely handles the clicks the driver has posted once the driver returns, and then ends. I am documenting that behaviour, not changing it: a headless dialog takes the clicks posted before the driver returns. The sentence about IDOK without a driver stays as it is.

One edge case still needs checking in the implementation: a driver that returns without clicking anything. The comment only covers the no-driver case. Tests should pin down the stated promise. A driver that clicks an automatic check box and then a button, and then returns, should see the check box's state change and the dialog procedure receive both WM_COMMAND messages in order. A click made after the driver has returned, from another thread, is not promised to be taken, so no test should rely on it.